The File menu and row commands can get out of step with the toolbar during a run. Delete, Clear and Reveal stay enabled, and Start Converting's Ctrl+R shortcut can work even when the Start button is greyed out. A conversion in progress should leave only Import and Stop available. Starting again always reconverts every row, so honour a "Skip finished files when starting again" preference. Also let users set the output format of selected rows that are still waiting, and sort the list by clicking a column header. A run should convert rows in the order the list shows them.

Right now the Start Converting entry belongs to the File menu code, not to the window. Its enabled state is copied from btnStart only in the menu's aboutToShow. Between openings of the menu the action keeps whatever state it last had, so Ctrl+R can call startConvertDown while a run is going. In validateUserInterfaceItem, Delete, Clear and Reveal only check that the model has items. The menu can therefore clear or delete rows that a ListConversionRun is working on, even though startConvertDown has already disabled the matching segments.

I'll give the window its own m_startAction with the Ctrl+R shortcut, and the menu will only add it, the same way it adds the other actions. That removes the aboutToShow hook. Start joins Delete, Clear and Reveal in one rule: the list is not empty and isConverting() is false. Import stays open. I'll move the action-enabling part of refreshButtonState into refreshActionStates, so startConvertDown can call it straight after flipping the buttons. Otherwise the shortcuts would stay live until the next reload. I still need to check that the end of a run goes back through refreshButtonState, so the actions come back on.

For skipping finished rows, startConvertDown currently passes m_model->items() to clearConversionNotes, m_progress.start and m_run->start. I'll put itemsToConvert() in its place and call it once, so all three get the same list. It returns every row unless PrefKeys::AppSkipFinished is set. When it is set, it leaves out rows in CvtStateFinished. Failed or stopped rows still count as unfinished, which is what a restart should retry. The checkbox in the custom settings pane writes that key.

The per-row format command goes on the table's context menu as a submenu. It has one entry per OutputFormat::all(), labelled with paneLabel and keyed by catalogueTitle. It may only touch rows whose settings can still change: pending, and not in m_run->heldItems() while converting. waitingAmong() filters any list that way, selectedItems() maps selected rows to media, and MediaItemBuilder::setOutputFormat applies the title before a reload. The action's enabled state follows selectionChanged as well as refreshButtonState, because selection changes don't reload the list.

For sorting, I turn on sorting in the table but start with no sort indicator (section -1), so the initial order is insertion order. I'm relying on the model reordering its own rows when sorted. A run walks m_model->items(), so the order on screen really is the conversion order. When insertLoadedItems puts dropped rows at m_currentIndex, the list is no longer sorted, so I clear the indicator there too. I also give the new FormatColumn an initial width of 70 beside Duration.

Tests should check that during a run startAction, deleteAction, clearAction and revealAction are disabled while importAction and stopAction stay enabled, and that start and delete come back after the run. A skip test should convert two files, then turn the preference on, add a third and run again, expecting exactly one new output and every row finished. With the key removed, a third run should produce six outputs, including a numbered name such as again0(1).mp3.